UIKavroBarButton's constructor is public, so callers can build an item directly and skip the factories `create`, `barButtonWithFrame` and `flexItem`. Construction should go through those factories, or through a subclass. Direct construction should no longer compile, but existing factory callers must keep working.

Right now `UIKavroBarButton(std::shared_ptr<platform::View>)` is a public explicit constructor. Anyone can `make_shared` an item around any view and bypass the static factories. I want to move the constructor under `protected`. Making it private would also shut out subclasses, and the test needs one to build an item around a plain `platform::View`, to check that `customButton()` is null when the custom view is not a button. That null case is a documented behaviour worth keeping testable.

Once the constructor is protected, `std::make_shared` cannot reach it. So `barButtonWithFrame` and `create` have to build with `new` and hand the pointer to `std::shared_ptr`. I'll probably need to check `flexItem` the same way. Several other classes' factories already switch to the same `new` form, so some of their constructors are probably being restricted too. The test should still check that a factory-made item has a button, and that a subclass wrapping a bare view has none.